The tests cannot exercise the case of an installed program, whose program folder the user cannot write, because the temporary program folder they create is always writable. Tests need a way to make the program treat its folder as read-only, so we can check that saved work and the emergency plan go to the user's data folder instead.

Today TestApp only overrides ProgramFile. Choosing the work folder is left to CFinApp::ChooseWorkFolder, which calls ChooseSavedWorkFolder with the data directory and UserDataHome(). That function probably falls back to the user's folder only when the program folder cannot be written. The test's temporary folder is always writable, so the fallback never runs under test. I could chmod the folder, but that is fragile: a user with full rights, such as root, can still write it. Instead I give TestApp its own ChooseWorkFolder override. When a scoped ReadOnlyProgramFolder guard is active, the override returns UserWorkFolder(DataDirectory(), platform::UserDataHome()). Otherwise it defers to the base class. That needs the platform/Files.h include.

The flag is a file-local global, because TestApp is built deep inside driver helpers such as AtTheList, and a parameter would have to be passed through all of them. The guard clears the flag in its destructor so later tests are unaffected. It is non-copyable, so no copy can clear the flag early. The flag is not thread-aware, which is probably fine if tests run one at a time.

A test should check several things. The work directory should be the user's data/fiscova folder, which probably means the test environment points the data home into its own temporary tree. No message box should appear. findata.zem should hold the choice, and plan.txt should sit under that folder's data/ and be listed by the lesson. Neither the saved-work file nor the plan should appear in the program folder.